Today the soak run of the load tool only drives quality workstations against the plant. Nothing ever tries to ship boxes while those workstations block and release them. So we never learn whether, under real contention, the database lets out exactly the free boxes and keeps blocked ones in. The default soak should also exercise shipping alongside the workstations, running for the same time. Its outcome should be reported: how many boxes were shipped, allocated and weighed, how many blocked ones were refused, and any violations or errors. The --independent and --compare modes should stay unchanged, since their speed figures must time the workstations alone.

At present `soak` parses the workstation count, the duration (from `--seconds`, else `--minutes`, defaulting to 2) and the `--independent` flag into the soak options, then runs the soak. `report` prints the workstation tallies: deadlocks, other errors and crashes. Child processes are started through subcommands that `main` dispatches: `writer` and `workstation`. Nothing drives shipping, so the shipping gate on blocked boxes is never put under load next to concurrent blocking.

I add a shipping desk as one more child process, started through a new `shipping` subcommand that `main` routes to `SoakRun::shippingDesk`. It receives the db URL, the seconds and the seed. That matches how `workstation` and `writer` are invoked already. Running the desk in its own process keeps it on its own connection, like the workstations, instead of sharing a thread with them. In `soak` I set `s.shipping` only when neither `--independent` nor `--compare` is given. The compare mode measures speed-up of workstations alone, and independent selections are its building block, so a desk there would distort the timing. The usage text should say this in a line, since the user never asks for the desk by flag.

`report` gains a shipping line with the title and the counts of shipped, allocated, weighed, refused, violations and errors. I print that line only when any of those counts is non-zero, so runs without a desk produce output as before. The result parsing in `SoakRun::run` must learn to read the desk's `shipping …` line and to name the last process "shipping desk" in logged errors. It must also append the desk after the workstations so the index-based naming holds.

The load test should pin down four things. Some boxes were shipped, allocated or weighed. At least one blocked box was refused. There are no shipping violations and no shipping errors. Refusals being non-zero matters, because otherwise a gate that never fires would pass. The existing workstation expectations stay as they are.